The ZvUtil binding and nearby code spell Windows error codes as bare numeric literals (126, 574, 232) in private constants, some of them duplicated across files. Returned codes should be written as the named system error constants, so readers can tell what each value means and the definitions cannot drift apart.

Right now this file defines three local DWORD error-code constants with magic numbers. kErrorUnhandledException (574) comes out of the catch-all in loadFrom. kErrorModNotFound (126) comes out of load when neither load attempt succeeds. kErrorNoPlatformFolder is 232. The helper-invoke code keeps its own copy of the 574 constant, and the logging header writes 1627 for kErrorNoLogger. These are exactly the values of ERROR_UNHANDLED_EXCEPTION, ERROR_MOD_NOT_FOUND, ERROR_NO_DATA and ERROR_FUNCTION_FAILED, which the Windows headers already provide.

Where a code is generic, I use the system name directly and drop the private constant. kErrorNoPlatformFolder has a meaning specific to this file, so I keep that name and define it as ERROR_NO_DATA instead of 232. kErrorNoLogger stays too, now defined as ERROR_FUNCTION_FAILED. The numbers callers get back do not change at all, so behaviour stays the same. A test should pin that down: a failed load still returns 126, and an exception thrown inside loadFrom still returns 574.